PictureFrameVC, SketchCameraVC, FilterImageVC and ArtCartoonVC each declare and implement the same four flow-layout delegate methods for their horizontal thumbnail strip: item size, line spacing, interitem spacing and section insets. The copies can drift apart, and they add noise to every editor screen. The strip layout should be defined once and shared, so the screens stay consistent and each one only carries code for its own behaviour.

Today PictureFrameVC inherits ui::CollectionViewDelegate directly and overrides sizeForItem, minimumLineSpacing, minimumInteritemSpacing and insetForSection. Its neighbours do the same. ArtCartoonVC even keeps its own itemSide constant of 70, and several screens carry private self or weakSelf helpers. The duplication in the layout methods comes from each screen answering the flow layout on its own. I want one base, ThumbnailStripDelegate, in editors/. It derives from ui::CollectionViewDelegate and owns those four answers. FilterImageVC will pass 3 to it for line spacing. Each screen then inherits from this base in place of ui::CollectionViewDelegate, and drops its own declarations and definitions.

PictureFrameVC still overrides didSelectItem and viewForZooming, so the base has to keep those virtual. I also need to check that viewForZooming still reaches its ScrollView delegate path through the new hierarchy. Where PictureFrameVC's old values differ from the default, they go to the base's constructor. That needs a look in its .cpp. A test should confirm that each strip reports the same size, spacing and insets as before.